The menu codes 001, 002 and 005 do nothing today: no window opens for them. They should open the name-list screens for stock material types, sexes and workers. Also, every modal window registered here should open through the platform's standard modal presentation rather than a bare exec().

Right now registerWindows maps string codes like "104", "504" and "518" to modal openers built from the openModal template. That template constructs the window on the stack with the owner and calls w.exec() directly. Codes "001", "002" and "005" have no entry at all, so the menu has nothing to dispatch for them. The windows TfrmSMType, TfrmSSex and TfrmWorker probably live in the name-list module, so I need to include core/NameLists.h to see them here.

I'll register the three new codes the same way as the others: a flags value of 0, no extra pointer, and modal(openModal<...>). I'm not adding a per-window opener. In openModal I'll swap exec() for ui::showModal(&w), from platform/ui/modal.h, so every window goes through one modal path. The window still lives on the stack, so showModal has to block until the window closes. I still need to check that it does.

A test should check that each of the three codes resolves to an opener. It should also check that opening any registered code actually runs a modal that blocks until it closes.